The C++ sources in the data model do not follow one consistent layout. Some lines run much wider than the rest of the project. Trivial functions and switch cases are packed onto a single line in some places and spread out in others. Empty constructor bodies take two lines. Include lists are not in a predictable order. This makes diffs noisy and the code harder to read in side-by-side views.

I want the affected files brought into one uniform, narrower style, with no change at all in behaviour. A formatting check should then report nothing to fix.

At the moment this file mixes several layouts. Constructor signatures such as TStringDataField, TLookupDataField and TCreditDataField wrap at a wide column. The Fields.AddField calls in TMetaInfo::DefineFields and AddLoanFields sit on very long lines. TStringDataField::Compare is a one-line function. Empty constructor bodies are written as an opening and a closing brace on separate lines. The include block lists cData_FieldRefs.h before cDataText.h. Elsewhere, switch statements put each case label and its return on the same line. The problem is not wrong behaviour. It is that the layout drifts from file to file and lines are wider than comfortable.

I will not hand-edit each spot. I will apply the formatter to the whole tree with one narrower column limit and a few fixed rules. Short functions with a body go on separate lines. Empty bodies collapse to a single {}. Case labels go on their own line, with the statement below them. Includes are sorted. Hand-editing would never stay consistent and would drift again. A mechanical pass can be checked and repeated. That is why the same rewrapping also appears in the header that declares TTreeNodes, TDataField and TLookupListInfo, in the loan code's switch statements and its setValueAsLookupItem throw, and in the book code's EntrySlot and GetValueAsString.

The include order needs one real check. With a case-sensitive sort, "cDataText" comes before "cData_FieldRefs", because an uppercase letter sorts before an underscore. Moving cData_FieldRefs.h after cDataText.h is only safe if that header does not depend on anything cDataText.h picks up by accident. cData.h is still included before it, so it is probably fine. Still, every header should be able to stand on its own, and the build will show whether one cannot.

I also want to keep hand-aligned tables readable. The texts array in DefineFields already has column alignment, and the formatter leaves it alone. The loan WriteXML element table gets re-aligned but keeps its grouping. Long argument lists must wrap at argument boundaries and never split a string literal. The QStringLiteral calls in the AddField lines and the TLookupListInfo construction all stay whole. The arithmetic in expressions like int(LookupGroups.size()) - 1 must stay exactly as it is.

Nothing else should change. There should be no renamed identifiers, no reordered AddField calls and no changed default arguments. Field registration order matters for IDs and column ordering, so I will confirm the sequence fiLoanedTo, fiLoanDate, fiDueDate, fiOverdue, fiReturnDate, fiLoanNotes is the same after the pass. I will also keep this separate from any behavioural work, so that later readers can skip it when tracing history.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since nothing here should alter output. The most useful lasting check is a CI step that runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should also produce no edits, which proves the configuration is stable rather than oscillating. If the tests include serialization round-trips for loan fields or metadata, they are a good guard that the AddLoanFields order and the WriteXML element names survived the reflow.